The codebase formatting has drifted from the style rules. Includes are not in sorted order, and many short functions and statements are wrapped at an older, narrower width. Source should match the current formatter settings so that diffs stay free of formatting noise and reviews stay focused.

In this test fixture header, the two tests/support includes, DtmLibraryFolder.h and LinkedServer.h, sit between host/CommandLineFrame.h and host/PromptScript.h. A plain alphabetical include sort puts them after platform/ui/Scheduler.h. In SetUp, the expression that builds dir_ from the temp directory, the test suite name, the test name and the pid is split across three lines. At the wider column limit the project now appears to use, it fits on two. Sibling sources get the same treatment: one-line bodies for trivial functions like curveKey and helpFile, and re-flowed parameter lists and string concatenations.

I am not hand-editing any of this. I'm running the formatter over the tree so every file lands in one consistent state. Nothing changes in behaviour: the same includes, and the same path string for dir_ made from the same pieces in the same order. The only risk is an include order that matters. Moving the tests/support headers after the platform ones should be harmless, but it is worth a build to confirm. The existing tests passing unchanged is enough to pin this down, and a formatter check in CI would keep it from drifting again.